Plugging the instrument in after the port search has started needs to work and be covered by tests. Its port does not exist when the search opens its scan ports. The search should still find it once it restarts after its run of fruitless ticks. This must hold in PC Link mode and when the unit sits in its reprogramming state. In PC Link mode the link should connect on that port. In the reprogramming state it should hand over to the reprogramming window and close. Either way the found port must be saved. Users often attach the cable late, so this path matters.

Here is what the present search does, as far as the existing tests tell me. Timer8_Timer ticks while Label8 reads "Scanning..". It counts fruitless ticks in ScanTicks, and on the eleventh fruitless tick it starts the search again. That restart reopens the scan ports and possibly shows the tips once. Nothing yet checks the case where an instrument appears on a port that was missing when the scan ports were first opened. That port, MSComm2[4], stays closed, so the instrument can only take part after the restart.

The test I want is parameterised over the two things an instrument can send. In PC Link mode it sends "PPP". In the reprogramming state it sends eleven 'o' characters, and the form expects the "CLOSE ALL OTHER PROGRAMS…" box. The window loads, and MSComm2[4] must be closed at that point. Then the instrument is attached on port 4. For ten ticks the label stays "Scanning..", the port stays closed and ScanBuffer[4] stays empty. The eleventh tick resets ScanTicks to 0, opens port 4, and leaves Timer8 active. After the marker arrives, one more tick must write record("4") to the com port file. In PC Link mode that tick must also set ComNum to "4", open MSComm1, stop Timer8 and close every scan port. In the reprogramming state it must load ReProg_Link and unload the link window.

The reprogramming row is where I expect trouble. The handover probably runs in window code that shows a box and then goes on. Meanwhile, a tick or another window's code that runs inside that box's loop may unload the link window. Today WindowRegistry::unload hides the form and calls deleteLater. A box's loop counts as a pass of the event loop, so the window can be destroyed while its own code is still under the box. One option is a QPointer check after every box in every window. That would be fragile and would have to be repeated throughout the program. I would rather fix it once in the registry.

To do that, every box and dialog has to be counted while it runs. I plan to wrap the installed layer so that dialogs() returns a counting front, and expose the count through openDialogCount. A single watcher gets told when the first box opens and when the last one returns. The registry becomes that watcher in its now-private constructor. Unloading then retires the form: it is removed from the registry and hidden at once, but deleted only when no box is open. There is one edge case. A box may open after deleteLater was already posted. In that case the pending DeferredDelete has to be removed again, and deletion is re-armed when the last box returns. Nested boxes count as one open period.

In the registry tests I want to pin down the BoxProbe cases. The window is unloaded in its only box, in the first of two boxes, or in the second of two. After the boxes return, its code still runs on a live, hidden window, and it is gone afterwards. The test cleanup also has to flush deferred deletes and uninstall the dialog layer.